Several pages and the English switch each rebuild the perspective and reporting-period selector item lists by looping over the scorecard catalog themselves. The same loop is copied in many places. The catalog should supply these lists directly, so the selectors stay consistent and don't drift apart.

In OverviewPage's constructor I build a local QStringList by looping p from 0 to ScorecardKatalog::PerspektiveCount and appending perspektiveText(p, false), then pass it to selector for ComboBox11. ObjectivesPage, MeasuresPage and the English switch's perspectives() and periods() helpers repeat the same loop, and some also build a period list from zeitraumText over ZeitraumCount. The English switch uses the english flag set to true. That is seven copies of the same logic, which is easy to get subtly wrong if the counts or flags ever diverge.

I'll put list-returning functions in the catalog, next to perspektiveText and zeitraumText, that take the english flag and do the loop once. Then each caller shrinks to one expression. I prefer this over a shared helper in the page code because the catalog already owns the counts and texts, and the English switch needs the lists too. The items and their order must not change. A test should check that the German and English lists have PerspektiveCount and ZeitraumCount entries, each matching the per-index text.